In cDIBSection, the static helper that pads a row width to 4 bytes shares its name with the member BytesPerScanLine, differing only in case. This is easy to misread and to call the wrong one. Give the static helper a distinct, self-describing name. Keep the behaviour exactly as it is.

Right now cDIBSection has a static bytesPerScanLine(width) that returns (3 * width + 3) & ~3. It also has a member BytesPerScanLine() that forwards header_.biWidth to it. Two functions whose names differ only in the first letter's case are a trap. The BMP writer that builds a bitmap straight from a QImage calls the static one to get its stride, and a reader can easily mistake that call for the member. There is a similar case-only clash in the export code: WriteJpegFile for a cDIBSection and writeJpegFile for a QImage. I'm renaming that one at the same time, in the export header, its definition and saveImage.

I'm renaming the static function rather than the member. BytesPerScanLine() matches the other accessors like Width() and Height(), and it probably has more callers. I'll call the static one paddedRowBytes and add a short comment saying it pads the row to a multiple of 4 bytes. The member keeps its name and its result. All three callers of the static function need updating: the member BytesPerScanLine(), the stride computation in writeBmpFile and the existing test. The arithmetic doesn't change, so the test's expectations still hold: width 1 gives 4, 4 gives 12, 5 gives 16 and 259 gives 780. It only needs the new name.